The SSE2 synthesis path in RunSse2 always windows two time slots per pass over the window coefficients. That count is set by what fits in a 32-bit build's eight XMM registers. On x86-64 there are sixteen registers, so each window vector loaded could serve more slots, and that reuse is lost today. I want the 64-bit SSE2 path to share each window load across more slots where the registers allow it, while the 32-bit build keeps its pair. The PCM output must stay bit-identical to the plain path, including when the slot count isn't a multiple of the group size.

Right now RunSse2 walks the slots two lanes at a time. For each lane it steps the history index n back once, spreads that row into hist, and, if there is a second slot (the pair flag), does the same again. It records the two starting rows, then for each of the eight output quads it loads the even and odd window vectors once per m. Both slots use those loads, accumulating into two sums in the same order as the plain path. At the end it stores one or two Store16 blocks depending on pair.

The comment there explains why the number is two: eight registers in a 32-bit build hold two sums, two window vectors, and the products. On a 64-bit target the same loop leaves half the register file idle and reloads the window once per pair. Four slots per window load is what sixteen registers support: four sums, two window vectors, and the temporaries. Going wider would spill, for the same reason the existing comment gives against summing over all outputs at once.

I'll pick the group size at compile time with a constant outside the function, keyed on sizeof(void*) == 8, giving four there and two otherwise. That is a rough proxy for "x86-64 versus i386", but in practice the SSE2 path only builds for those two, so it is good enough. I could branch at run time instead, but it gains nothing, because the register count is a property of the build, not of the CPU. I also don't want a second hand-unrolled copy for four slots. Making the existing loop generic over kGroup keeps one body, and with constant bounds the compiler fully unrolls it and keeps the arrays in registers.

The tail case is the delicate part. The old code's pair flag becomes a count, group, equal to the number of slots left, capped at kGroup. For slots past group, I still need a valid step pointer so the inner loop can run unconditionally at its fixed width. Letting it index past the real slots, or sending it to an unspread row, would read history that is stale for this call. So short slots repeat the last real slot's row: n is only advanced and spread for s < group, and step[s] takes hist[n] either way. The duplicated sums are computed and thrown away, and only group results go through Store16. The order in which n steps back and rows are spread has to match the old per-slot order exactly. Otherwise later calls see a different history, since n and hist persist across calls.

The history's spare room, noted in the AVX2 path, already covers reads at step + 128*m + 96 + 4*i for any slot's row, because each row is also mirrored at n + kHistory. Widening from two to four slots doesn't change any single slot's address range, so no buffer change should be needed. I should still confirm that the AVX2 note is stated per slot and not per pair.

A test should run the SSE2 path on both 32- and 64-bit builds and compare against the plain path bit for bit. It should use slot counts that leave remainders of one, two and three against a group of four, and it should span several calls so that n wrapping and history persistence are covered.